The network body sanitizer changes what people wrote without saying so. A kept tag with an attribute it cannot take, such as an event handler, a bad colour or a link that is not http or https, loses the attribute or the tag and nothing shows it. A stray end tag vanishes. Code like "if (a<b && c>d)" is read as a bold tag and its characters disappear. Line breaks are not shown as breaks. Anything the sanitizer will not keep as markup should appear exactly as typed. Every line break should become a BR. The user's own line should show as the peer will see it.

Today the sanitizer is forgiving in a way that loses text. It takes any tag whose name is on the kept list and drops whatever does not fit: an unknown or event attribute, a FONT value that is not a plain value, a link whose scheme is not http or https. A close tag for something not open also vanishes. A quote left open runs to the end of the tag, and the tag is still kept. The attribute parser skips spaces and slashes anywhere and takes any run of characters other than space, "=" and "/" as a name. So "<b && c>" inside a line of code becomes a bold tag with two junk attributes that are thrown away. The reader sees bold text with the comparison gone, and the sender never learns why.

The rule I want is strict and simple. A tag counts only when it is well formed, its name is on the list, and every attribute it carries is allowed with a valid value. An end tag counts only when it closes something open. Anything else is shown as the text it is, escaped. The parser then has to report failure rather than return what it could salvage. That means a name must start with a letter and follow white space, a quoted value must have its closing quote, an unquoted value must be non-empty, and "/" is allowed only at the very end of the tag. I could keep dropping the bad attributes and only tighten the name rules, but that still rewrites the user's words. Showing the tag as text is the only option that never hides anything.

This changes what many existing expectations mean, so the table in this test needs rewriting rather than extending. A FONT with a styled colour, a FONT SIZE of 99, an event attribute on B, javascript and file links, and an A with only NAME all come out escaped. A stray "</b>" becomes "&lt;/b&gt;". An unclosed quote now makes the whole tag text instead of a FONT with a clipped colour. A link inside a link shows the inner opener as text, and the first "</a>" closes the outer one. A link with invalid UTF-8 comes out as text with a replacement character for each bad byte.

The new cases should pin the edges of the grammar. A name that is not a name, as in "&=1", fails, and so does the same attribute twice. So does "<font color>" with no value where one is needed. "<b/>" is text, since B holds text and cannot close itself. "<img src='...' />" followed by "</img>" must still give the emoticon, the way XHTML writers produce it. Trailing spaces, as in "<b >" and "</b >", stay fine. I also want the plain code cases "if (a<b && c>d) { x = 1; }" and "a<b & c>d" written out exactly, so that ampersands and comparisons survive.

Line breaks belong in the same rule. CR LF, LF and CR each become one BR, including inside formatting and when written as "&#10;". Two LFs give two BRs. The chat window test that expects "first line\nsecond" in the shown own line has to expect a BR there instead.

Nesting beyond 64 used to be checked only by an upper bound on the output size. With the new rule, the openers past the cap are shown as text. So the deep nesting test should count exactly 64 "<B>", 64 "</B>", and 1000 minus 64 escaped "&lt;b&gt;", and keep the existing well-formedness check. The comment on sanitize_network_html needs rewording to state the stricter contract and the line break handling.